Statement tracing is too slow. At present, every traced statement hands its file name and line number to the trace consumer, and that consumer builds a text line for each one and writes it out separately. Traces arrive by the million, so this per-statement cost grows larger than the simulation itself. Tracing should get much cheaper, and the records must still reach the front end in the same order, relative to pauses and to the design's own output.

Right now reportingFileLine, when a statement is only traced and not reported, looks up sites[code->index[0]] and passes site.file and site.line to traceSink. The sink gets a std::string reference and an int for every statement, and in the end it formats a whole record and writes it. In the wire code, writeLine makes one write(2) call per line. The fix has two parts. First, the sink takes only the site number as a std::uint32_t, so the hot path does no table lookup, and the consumer can cache whatever it builds for each site and format it only once. To keep the file and line available to it, I expose statementSiteFile and statementSiteLine in this file. Second, the wire side gets a record queue so that traces are written in batches instead of one at a time.

The site number is already code->index[0], so nothing else in this path changes. The consumer of setTraceSink needs a look: it must switch to the new signature and probably cache per site number. The header comment gives the valid range as 0 to statementSiteCount() - 1. The accessors do no bounds check, so callers must stay inside that range. A test should check that a traced run still emits the right file and line for each statement. It should also check that queued traces come out before a pause record and before design output printed after them.